The generator simulator can only drop the line in the middle of a payload. I want it also able to drop the line right after an acknowledgment has gone out in full, once the faults are in force. That lets the host program be tested against a link that dies between commands, for example while it sits connected and idle.

Today the only hang-up fault fires in receivePayloadByte, and hangUp always reports "in the middle of the … payload". The new fault belongs to the engine too, so the fault struct gets a hangUpAfterAck flag and completeLine marks a pending hang-up once the acknowledgment is queued. It has to respect faultsActive() so that fromCommand 2 lets the presence check through. I don't hang up at the moment of queueing, because hangUp clears the queue and the "OK" would be lost. Instead takeDue notices when the queue empties and schedules the hang-up a short moment later. nextDueMs has to report that deadline even when the queue is empty, or the poll loop never wakes up for it. hangUp takes a reason string and ignores a second call.

In the unit test I want three things pinned down, with faults starting at command 2. The URTCNT line still gets "OK". The TMGS line also gets its full "OK" before hungUp() turns true. After that, a framed payload draws no answer at all.